When two copies hold exactly the same file and are merged, the result should match that file byte for byte. Today it does not always do so. Within a day, an article's expenses may come back in a different order from the file's. A day whose expenses were all undone is dropped, although the file keeps it. A merge that brings nothing new should not rewrite the document. The result must also keep its identity table valid after every merge step.

Facts are taken from each document and joined, then resolved and built back into a document. While facts are taken, an article's empty day produces no expense and leaves no trace. The build skips any article with no expenses, so such a day cannot come back. An expense fact holds id, article, account, note, day and amount, but not its place in the day's list. After that the day's list is probably rebuilt in id order, which differs from the file's order when ids are derived.

My fix is to record each expense's position within its day as an ordering hint only. It stays out of operator==, so two copies that differ only in order still count as equal. When two facts join, the smaller position wins. I also record the empty days as sorted (article, day) pairs. The join unions them, renames apply to the article id, and resolve keeps a pair only if its article survives. During the build, those days are added back as empty buckets when no expense now fills them. An article with no expenses must no longer be skipped. In the same pass, resolve should drop a gone record for a node or account that is live again, so nothing ends up both live and deleted.

Tests call doc.IdsValid() where they called doc.Ids().Valid(), and MergeAll checks it after every step. The new test builds a file with two expenses on one day, out of id order, and one emptied day. It loads that file into two copies, drops their ids, merges them, and expects no change on our side and the same bytes stored.